The exported image functions take image types and sample formats as bare integers, and callers and tests pass magic numbers such as 0 or 3 or keep private constants for them. The named image types and sample formats should be published in a public header so callers can use names instead of raw numbers.

Right now ApiImageType and ApiSampleFormat sit in an internal header next to the SampleLayout mapping. Callers outside the library can't reach them, so they hardcode values. This test file calls ConvertSampleFormat(77, 0), chart detection keeps its own Unsigned8Bit = 0, and other tests define local Rgb and U8. I'm moving both enums into qxapi/qxapi_images.h. The internal header includes that header and keeps only the mapping, so the enum values stay exactly as they are and existing numeric callers keep working.

In this test file I include the new header and pass SampleFormatU8 where the literal 0 was. The behaviour under test doesn't change: an unknown handle (77) should still surface the store's error. The other call sites, including QVEX_CreateNewImage, the job request type and the chart code, should switch to the names too. I should check that nothing else keeps a private copy of these values that could drift from the published ones.